The Preference dialog and the Settings dialog each build their own Default / Ok / Cancel button row by hand. They create the same three buttons with the same captions and object names, mark Ok as the default, and lay them out with Default on the left and Ok and Cancel on the right. Because the code is duplicated, the two dialogs can drift apart in look or keyboard behaviour. I want one shared place in the app's GUI style code to define this button row, so every dialog that uses it looks and behaves the same.

Right now the TfrmPreference constructor creates FDefault, FOk and FCancel as QPushButtons with the captions "&Default", "&Ok" and "&Cancel" and the object names btnDefault, btnOk and btnCancel. It makes FOk the default button and turns off autoDefault on FOpen, FBrows, FDefault and FCancel. It then puts them in an QHBoxLayout with a stretch between Default and the Ok/Cancel pair. TfrmSettings does the same thing nearly line for line, except that it only has to switch off autoDefault on its own Default and Cancel.

I'll move the button creation into a single helper next to the app style code. It returns a small struct holding the three button pointers and the row layout, so each dialog can still keep its FDefault/FOk/FCancel members and add the row to its outer layout. A plain struct lets the dialogs keep their existing member pointers, so their connect calls and anything that looks the buttons up by object name should keep working. That only holds if the helper keeps the btnDefault/btnOk/btnCancel names and parents the buttons to the dialog. The helper has to take over Ok->setDefault(true) and autoDefault(false) on Default and Cancel. The Preference dialog still has to switch off autoDefault on FOpen and FBrows itself, because those buttons are specific to that dialog.

A test should check, for both dialogs, that the buttons exist with those object names and captions, and that Ok is the default. Default and Cancel should not be auto-default, and in the Preference dialog neither should Open or Browse. It should also check that Enter still triggers Ok. The fixed size, computed from layout->totalMinimumSize(), should still accommodate the row.